Saving the database replaces each table file on its own. A run killed partway through a save can leave some tables from the new save and some from the old one. All tables should be replaced together, so a crash leaves either the whole old set or the whole new set on disk.

Right now TAtomicFileWriter only knows Commit, which flushes, closes and renames in one go. TTable::SaveToFile uses it, so every table lands on its own. For a set I need to split that. Prepare fsyncs and closes the temporary file but leaves the rename for later. TempName and TargetName report where the file lies and what it replaces, and Keep stops the destructor from deleting the temporary once it has been renamed or a commit record names it. On POSIX, RenameOver is plain std::rename, and SyncFolder fsyncs the directory (an empty path means "."). Failing to open the folder is ignored, as the header says. The Windows side flushes with MoveFileEx write-through, so its SyncFolder does nothing.

Prepare has to set d->fd to -1 before close. That way a failed close is not retried when the writer is destroyed, and errors still go through d->Fail. A test should kill the process between renames and check that recovery at open brings back one consistent set of tables.